The test plug-in source does not follow the project's layout style. Its own header is not included first, one condition line runs past the column limit, and a one-line function is squeezed onto a single line. Bring it into the standard format without changing behaviour.

The test plug-in defines two classes. TestCounter implements ITestCounter. The other class's creation always fails: createFailing sets E_OUTOFMEMORY and returns nullptr. The code is correct, but the layout breaks the conventions that the other component sources are being moved to. The plug-in's own header, test_plugin.h, comes after module_server.h, when it belongs first, set apart by a blank line. The IID check in nonDelegatingQueryInterface puts its return on the same over-long line. createCounter fits its whole body on one line, while other short functions are broken across lines.

I will only reorder and rewrap, the same way the other sources are being rewrapped: the return goes on its own indented line, and the function body gets its own block. I will leave the logic, names and interface map as they are, so this plug-in still loads alongside the device-enumeration work. Nothing new needs a test. The existing component-model tests that load this module should still pass unchanged, which shows the reformat changed no behaviour.